Two text boxes, the guarded typing box and the grid's cell editor, each build their own right-click menu and rewire its Paste in the same copied way. That duplication should go, so both popups behave alike. Their Paste must also stay harmless if the guard or grid is gone before it is clicked.

Today TypingGuard::contextMenu and GridDelegate::eventFilter each call createStandardContextMenu and set WA_DeleteOnClose. Each then finds the action named "edit-paste" or captioned "&Paste", disconnects it and connects its own handler before popping the menu up. The guard's handler captures a raw this, with the guard as receiver. The grid captures a raw ReportGrid pointer. I want one exported helper in the UI header that pops up the box's own menu at a global position and routes Paste to a given std::function. That needs a forward declaration of QPoint. The handler will connect with the menu as its context, so it lives exactly as long as the menu. I also stop after the first matching action.

Because the menu no longer ties the handler to the guard or grid, each caller captures a QPointer and checks it before acting. The grid's file then drops its QMenu include. Tests should cover menu Paste: it is refused where Ctrl+V would be refused, and in the grid editor it does what Ctrl+V does.